Several evaluator test files each keep their own copy of the code that reads the pipe-separated reference tables under the openqasm3 test data directory. The copies have drifted apart: one turns "\n" in the text field into a line break and another does not. All of them should read the tables the same way, from one place, so table formats cannot diverge again.

This test file defines its own Row struct with evaluator, text and expected fields, and a ReferenceRows function. The function opens expression_values_ii.txt under ZENTRIX_TEST_DATA_DIR/openqasm3 and skips blank lines and lines that start with "#". It splits each line at the first and last "|" and turns each "\n" escape in the middle field into a real newline. The expression_values_iii test has a near copy that keeps the escape as it is. Because of that, one data file cannot use "\n" the way the other can. I am moving the reader, with the unescaping, into the shared test header next to CheckReferenceRow, as a ReferenceRow struct and a ReadReferenceRows(fileName) function. Here I make Row an alias so RunRow and its callers stay the same, and ReferenceRows becomes a one-line call.

The iii table now gets unescaping too. If any of its rows has a literal backslash-n in the text field, the result will change, so that data file still needs a check. The shared reader keeps the EXPECT_TRUE on the file opening. A test should confirm that both tables still load the same number of rows and that a "\n" row gives a text with a newline in it.